A report whose dataset is not open prints as a report with no rows or with blank columns. It looks real but it is wrong. This includes datasets that a lookup column reads. The same happens when a figure that a band handler reads itself, such as an opening balance, cannot be read. Instead, such a run should fail with a reason, and no sink should keep its pages.

Today runSection silently returns when the section's dataset is not active. Fields in page headers, or in lookups into closed datasets, come out blank. The report run then finishes normally and the sink keeps a misleading document. Handlers can call stop(), but that only stops rows; the summary still prints and the run counts as a success. So I add a fail(reason) to ReportRun. It records the first reason and also stops the run. The runner treats a recorded failure like m_readFailure, so the sink is never finished. Before any page is laid out, the runner also checks every section dataset and every enabled band's text fields, including the lookup datasets behind them. If one is closed, it returns an error naming the dataset with its closedReason.

Checking up front is better than failing halfway, because no sink is begun at all. The in-memory run() needs an error out-parameter so that callers can tell an empty document from a failed one. I'll widen it and update the comments. Tests should cover these cases: a closed main dataset, a closed further-section dataset, a closed page-header field dataset, a closed lookup target, and none closed. They should also cover fail() called in runStarted (zero rows printed) and fail() called mid-detail, and check that a clean rerun still finishes.